When tabbing through the main window, keyboard focus lands on the page control itself ("Страницы") as an extra stop before the tabs. That costs keyboard and screen-reader users an extra keystroke and an announcement with no purpose. Focus should skip the page container and go only to its tabs.

In buildControls, cxPCmain gets an accessible name, "Страницы", and nothing else about focus. So it keeps whatever default focus policy its widget class has, and that policy probably accepts Tab focus. The result is a stop on the page control as a whole, separate from the tab bar inside it. A screen reader then says "Страницы" and there is nothing to act on. I plan to set the control's focus policy to Qt::NoFocus, right beside the accessible name, with a short comment saying the tabs take focus and the container does not need to.

I prefer this to changing the tab order or filtering focus events, because it removes the stop at its source. It also leaves the tab bar's own focus and arrow-key switching alone. I keep the accessible name so the control can still be described. I also fold the two-line runFormCreate check in the constructor onto one line; that is formatting only.

A test should check that cxPCmain's focus policy is NoFocus. It should also check that tabbing from the control before it reaches the tab bar directly.